Some source files do not follow the project's current formatting style. Short function bodies are spread over several lines, and some lines run past the column limit, for example the `freeBits` computation in the track-extension check. The formatting should be made consistent with the style used elsewhere, with no change in behaviour, so that formatter runs and future diffs stay clean.

This is a formatting-only pass. In this file `sectorsOnTrack` is a one-line function body spread over three lines. It should sit on a single line, in the same way that the neighbouring `isFormat` already does. In `extendDisk`, the `freeBits` line that sums the popcount of the three bitmap bytes for each track from 36 to 40 is longer than the column limit. It should break after the `=` and continue on an indented second line. The other files in the same pass get the same treatment: opening braces move onto the same line, and short `if`, `for` and `while` bodies collapse onto one line. That suggests the formatter configuration itself probably changed, and the whole tree is being brought in line with it.

I keep the tokens and expressions exactly as they are. The `track <= kMaxTracks` bound and the `freeBits` and `entry[0]` comparisons stay untouched. Nothing new needs a test. The existing disk-image tests, which use `sectorsOnTrack` in their `blockOffset` helper, should pass unchanged. A formatter check in CI would pin down the style.